The game screen class still carries helpers that nothing calls: a per-slot accessor for the help labels, three list-clearing routines, and a standalone registration function for the screen. They add surface and maintenance cost. They should go, and the screen should keep working as it does today.

Form_jeu exposes Label_aide(slot), which picks among Label_aide1, Label_aide2 and Label_aide3 with a nested ternary. It also has CLRLISTS, CLRLISTSB and CLRLISTSC, which only call Clear() on lstButton, lstButtonB and lstButtonC. Then there is registerForm_jeu, which wraps Screens::registerForm<Form_jeu>(). As far as I can tell, nothing calls any of these. The screen is reached through form_jeu(), and the header comment says it is created and loaded on first use, so the explicit registration is probably redundant. I'll confirm that with a project-wide search before deleting.

I'm deleting these outright rather than reworking them. Label_aide could be rewritten in the same std::array-at style as Label_faux, but an unused accessor doesn't justify the effort. The declarations in the header go too. If a stray caller turns up, the build will fail and show it. Beyond a clean build, the test is that the screen still appears through form_jeu() and the button lists still clear wherever they did before.